The table of test pictures repeats itself. Each family of held-out pictures (the unseen teapot and cactus, the proving watering can and kite, the last-look lamp and guitar) has its own small adapter in the test. They differ only in which namespace supplies photo, figureMask and roughOutline. Each family's figure code also repeats the same step of placing every part on the picture and then uniting them. Adding a family means copying this boilerplate again, and the copies can drift apart. I want one adapter for every family and one shared place for that union, with every test row and its expected shortfall text unchanged.

Right now the data function builds three lambdas: unseen, proving and lastLook. Each one takes a name, a size, a scene of its family's Scene enum, a noise of its family's Noise enum and the two shortfall strings. Each then calls addPicture with that family's qualified photo, figureMask and roughOutline. The bodies are identical except for the namespace prefix, and the parameter lists spell out the same thing three times. Since the scene and noise types already say which family a row belongs to, the prefix carries no information of its own.

I plan to replace the three lambdas with a single generic lambda, family, whose scene and noise parameters are auto. It calls photo, figureMask and roughOutline without qualification, so argument-dependent lookup resolves them through the namespace of the scene's type. Each family's Scene and Noise live in the same namespace, so there is only one associated namespace and no ambiguity between families. The alternatives would be a template helper with an explicit family tag, or a traits struct per family. Both add more machinery than the lambda they replace, and ADL already does the dispatch. A comment above the lambda will say that the functions are found through the scene's type, so a reader does not go looking for a using-declaration.

There is one trap. If ordinary lookup from inside the lambda finds a class member or variable named photo, figureMask or roughOutline, ADL is suppressed and the call either fails to compile or binds to the wrong thing. The lambda sits inside a member function of the test class, so I still need to check that the class declares nothing under those names. A namespace-scope function of the same name would only join the overload set, and exact enum matches should still win, but it is worth a look as well. The size and string arguments keep their fixed types, so braced initialisers like {245, 328} and {} still convert as before. Only the enumerators go through auto, and they deduce cleanly to their enum types. The rows that spell out ProvingPictures::Noise::Mild or LastLookPictures::Noise::Strong stay qualified, because only UnseenPictures::Noise is brought in with using enum.

The second duplication is in the picture headers. The figure function I am looking at maps each unit part through placement and folds them with united, so that curves flatten at the picture's own scale rather than at unit scale. I will move that loop into PictureMask as unionInPlace, taking the list of parts and the transform. Then figure becomes a single call, and the explanatory comment moves with the loop. PictureMask then needs QList and QTransform included. The other families' figure functions probably share the same loop and should call the helper too, but each of those still needs a look. If any of them unites before transforming, switching it would change its mask slightly, and that is not a pure refactor.

The order of mapping and uniting has to be kept exactly as it is. Uniting first and then transforming would flatten curves at the wrong scale and could shift edge pixels in the masks. The tests compare the found figure against those masks, and the shortfall strings quote best scores like 0.97 and 0.92.

As for testing, the existing data-driven test should pin this down. Every row keeps its name, size, scene, noise and expected shortfall text, so findsTheFigureInHeldOutPictures should produce the same rows and the same pass or fail outcomes as before. If a figure function that moves to unionInPlace changes its output, the mask comparisons should catch it. Any compile failure from lookup points straight at a name clash in the test class.